The Ladder and Pro TPT filter lane kernels each carry their own copy of the same vector types and lane helpers: splatting, masked pick, clamp, finiteness test, the rational soft-clip shape and the fast tanh. The copies have already begun to drift; the Pro TPT tanh takes the magnitude differently from the Ladder one. Every future fix or new kernel would have to repeat the same work. I want one shared set of these vector helpers that both kernels use, with every lane's output bit for bit unchanged for both the four- and eight-lane builds.

Today the Ladder kernel declares `LadderVectors<4>` and `LadderVectors<8>` to get the float vector V and int mask M types. On top of those it defines static helpers inside `LadderLaneKernel`: `splat`, `pick`, `clamp`, a bit-clearing `abs`, `finite`, `any`, `rational`, `rationalClipped` and `tanh`. Its own shapes, `softClip27` and `softLimit3`, are built from these. The Pro TPT kernel does the same under the name `Lanes`. It has the same helpers minus `abs`, plus a `smoothstep`. Its `tanh` decides the wide path with `pick (x < 0.0f, -x, x) < 2.5f`, not with `abs (x) < 2.5f`. The two sets are near-identical copies, and one has already drifted in form.

I plan to gather the vector typedefs and the shared helpers into one header with a `LaneMath<width>` template. The typedefs go into a `LaneVectors<width>` specialisation for 4 and 8. Both kernels will derive from `LaneMath<width>`. The header must keep everything inside an anonymous namespace, like the current kernels. The kernels are compiled once per instruction set, so internal linkage keeps an AVX-built copy from being merged with an SSE-built one under the one-definition rule. The kernel-specific shapes stay with their kernels: `softClip27` and `softLimit3` in the Ladder kernel, `limitState` in Pro TPT. Only the truly common pieces move, and `smoothstep` goes in because it is generic even though only Pro TPT uses it now.

Since the kernels are templates and the base class depends on `width`, unqualified calls such as `clamp (...)` or `tanh (...)` inside the kernel would not find the base members. I could write `this->` or `Math::` at every call site. I prefer `using typename Math::V`, `using typename Math::M` and one `using Math::...` declaration that lists the helpers each kernel actually calls. That keeps the kernel bodies untouched. The Ladder list is `abs`, `any`, `clamp`, `finite`, `pick`, `rational`, `rationalClipped`, `splat` and `tanh`. Pro TPT needs `clamp`, `finite`, `pick`, `rational`, `rationalClipped`, `smoothstep`, `splat` and `tanh`. A shared `tanh` also drops Pro TPT's local `pick`-based magnitude in favour of the bit-clearing `abs`.

That last point is the one place where behaviour could in principle shift, so I check it. For a finite x, both forms give the same magnitude, and comparing it against 2.5 gives the same mask. A negative zero compares equal to zero either way. For NaN, the `pick` form yields a NaN and `abs` yields a NaN with the sign cleared. Any comparison with NaN is false, so both mark the lane as wide and both take the exponential path with the original `x[i]`. The computed value `t` never depends on which magnitude was used, only the mask does. So Pro TPT output should stay bit-identical.

Beyond the two kernel files there is little to touch. I should still check whether any other lane kernel or build target carries its own copy of these helpers and could share them too. The new header's comment should state the contract the kernels depend on: each helper matches its scalar twin in operation order, so a lane reproduces the scalar bits when no fused multiply-add is enabled.

Tests should pin down exact equality between each lane and the scalar path for both models at both widths. Inputs should include values on both sides of the 2.5 tanh threshold, so both the Padé form and the exponential fallback run. They should also cover values beyond the ±2.4 and ±2.6 clamp windows, negative zero, infinities and NaN, so the `finite` guards and the NaN-preserving `clamp` are exercised. A compile check on both the four- and eight-lane builds confirms the using-declarations resolve.